The File menu's document commands now do real work: Open and Save ask for a file, Save first shows the attribution dialog, and closing a matrix window with unsaved changes asks the user what to do. The main-window tests were written when none of this asked anything. They close windows, trigger Exit, and press the Open and Save toolbar keys as though no prompt would appear, so they now stall or fail. The tests should answer these prompts the way a user would, so they keep checking what they were meant to check.

The main-window tests rely on a fixture that gives them a scripted prompt, `prompt_`. Several tests end by closing things: `main_.close()`, sending a `QCloseEvent`, `mdiArea().closeAllSubWindows()`, or triggering `mnuFileExit`. Until now a matrix window closed without asking anything, so these calls went straight through. Now that a changed document asks before its window closes, each of these paths raises questions the scripted prompt has no answers for. The toolbar test has the same problem. It presses every toolbar key, including Open and Save, and those commands now ask for a file name. Save also opens `frmAttribution` first, as a modal dialog.

I plan to answer the prompts in each test and not change what the application does. A test that checks where the window rectangle is stored on close should still check that. It only needs the close to go through, so before each close I queue a "don't save" answer through a fixture helper, `closeWithoutSaving()`. The exit test has two matrix windows open, the loaded one plus the one from `mnuFileNew`, so it passes a count of 2. I could instead mark documents as unchanged or stub out the close prompt. That would hide the behaviour the sibling view test now relies on. That test expects exactly two questions from closing a single window, and it would stop checking that real flow.

For the toolbar test, the order of answers matters. Open comes first and gets a cancelled file prompt. Save then shows the attribution dialog, which a `ModalScript` dismisses by clicking `btnOK`, and after that a second cancelled file prompt. I queue these in that order before the loop over key cases. Cancelling keeps the test free of real files, because writing files belongs to the new file-commands test that uses its own temporary folder. I also add a comment so the odd sequence of answers is easy to read.

The alternatives-menu test needs a different fix. Element 0 of `mnuAlt()` is now a menu item the window's own menus set up. Its caption and checked state carry whatever the last menu work left on it, and loaded items copy element 0's check mark. If I leave it checked, the alternatives built from it all come out checked, and the expectation that only "Alternative 2" is ticked breaks. So the test clears element 0's mark before calling `setup_Alternatives_Menu`. It also stops asserting element 0's caption and compares only `captions.mid(1)`, since the old "alt" text is no longer something the loader owns.

I need to add `modal_script.h` and `QPushButton` to the includes. I also need to check that `closeWithoutSaving` exists in `main_window_fixture.h` and takes an optional count. The activation test calls it before `closeAllSubWindows`. The close-before-load test calls it only after `load()`, because before that there is no document to ask about.

What the updated tests should pin down: closes and Exit still empty the MDI area and store the rectangle once the prompts are answered. The minimised close still leaves the stored rectangle alone. The toolbar keys still reach their menu commands even when those commands now ask questions. The alternatives menu lists the document's alternatives after element 0 with only the active one ticked, and keeps them before `sep21`.